Several source files still have lines wider than the column limit the project now wants. Among them are the drive-mapping code, the folder-index helpers, the file-copy code and the path-translation code. Long conditions, signatures, ternaries and lambdas run past the limit, so they wrap badly in side-by-side review and in narrow editors, and the files do not match the formatter's output. The wanted outcome is that every overlong line is rewrapped to fit the narrower width, in the formatter's house style, with no change at all to behaviour.

In this file the over-wide spots are all formatting, with no logic involved. In ReadDrives, the statement that normalises a folder against the root is one long line. SameFile's return expression puts the whole device, inode, size and mtime comparison on two wide lines. The cache-invalidation condition in WithDrives runs past the limit. In DriveFolder, the lambda passed to WithDrives starts on the same line as the call, so its trailing return type pushes that line over. The sibling files have the same kind of problem: SameFolder, Smallest, CopyThroughTemporary, the self-copy check in CopyFileA, the nested ternary in Exists, HostBelow, HostOf and ToWindows.

I want the result to look like what the formatter produces, not hand-tuned wrapping, so a later formatter run does not churn it again. That means breaking after the assignment or after `return` with a continuation indent. Binary operators such as `&&` and `||` end the line before the break. Parameters wrap and align under the opening parenthesis. For the lambda, the break goes after `WithDrives(` so the whole body shifts one indent level. The nested ternary in Exists becomes aligned columns of conditions and results. In CopyFileA the trailing comment on the sharing-violation line keeps the line too long, so the assignment itself breaks. I considered moving the comment above the statement, but that would be a content edit rather than pure formatting, so I leave it.

Nothing semantic moves. The operands, their order, the short-circuit structure of each condition, and the comment text in CopyFileA and ReadDrives all stay the same. No new test is needed, because behaviour is identical and the existing tests should pass untouched. The thing worth checking is that running the formatter over these files afterwards reports no differences, and, if the project has a formatting check, that it accepts them. The remaining files probably need a look for other over-wide lines as well.